When a cluster is turned into a compound path, the code splits its image into 4-connected pieces. Each piece is held as a list of every one of its pixels, then drawn again. A large piece therefore costs memory and time in proportion to its area. Tracing should cost less for big shapes and still produce exactly the same paths, pieces and order.

Today Cluster::to_compound_path calls image.to_clusters(false). For each resulting Cluster it computes the offset from rect and the piece's rect, calls piece.to_binary_image(), and hands that image to image_to_compound_path. The only things used from each piece are its rectangle and its redrawn image, but to_clusters builds a full point list for every pixel. That is the waste: a big solid piece carries one point per pixel only to be drawn back into a bitmap.

The run-based splitting, to_run_clusters, is promised to give the same shapes, pixels, rectangles and order as to_clusters(false). So I can swap it in here: iterate pieces.shapes, keep the same offset computation from piece.rect, and draw each shape with pieces.to_binary_image(piece). The output paths should then be unchanged. The tests comparing the run form with to_clusters cover the equivalence. A test on to_compound_path with a large or multi-piece cluster could still confirm the paths themselves match.